The stale-signal test in CapiStaleSignal swaps the program's SetEvent and GetModuleFileNameA imports for test doubles and only puts the real ones back in plain calls at the very end of the test body. If any ASSERT in between fails, the test returns early and the process is left running on the doubles. Every later test in the same binary then runs on hooked imports and can fail for reasons that have nothing to do with its own code. The imports should be restored on every exit path, including failed assertions.

Today the test calls ReplaceImport twice, keeps the returned originals in stale::realSetEvent and stale::realGetModuleFileNameA, and then checks them with ASSERT_NE. The teardown is two more ReplaceImport calls that pass those originals back, and they sit after the join and the log check. A gtest ASSERT failure returns from the function, so any early bail-out skips the restore. That includes the null checks right after hooking. The hooks stay installed in the process for the rest of the run.

The clean fix is RAII. I'll use an ImportReplacement object whose constructor calls ReplaceImport and keeps the original, exposes it through Original(), and reinstalls it in its destructor. Wrapping the test body in try/finally isn't possible, and a gtest fixture TearDown would work but would spread one test's state across a class for just two hooks. With the scoped object, the trailing restore calls go away. Construction order matters: setEvent comes before getModuleFileName, so destruction undoes them in reverse, which is correct. The stale:: pointers are still filled from Original() because the doubles forward to them. The letGo thread is joined before the function ends, so the hooks outlive its use. If the helper isn't already defined next to ReplaceImport, it needs adding there. Its destructor should probably skip restoring when the original came back null.

To pin this down, the existing expectations about the count and log stay as they are. A useful extra check is that a test running after this one sees the real SetEvent again.